When an exercise has no input field (checkboxes, a figure), keyboard focus stays on whatever held it before. That can be the now-hidden Suite button from a finished question. Pressing Entrée then advances questions it should not, and can go past the end of the series. When a question opens without fields, focus should go to the visible Correction button. If that button is not shown, focus should go nowhere. A hidden button must never keep focus.

Today both `lancerExercice` and `poserQuestion` (on a follow-up question) only give focus when `d.nombreChamps > 0`, and then they give it to `d.Edit1`. For a question with no fields they do nothing. The previous focus holder keeps focus even after the next exercise hides it, for example `BoutonSuite` from a finished one-field series. A key press then reaches a hidden control.

I'll pull the rule into one helper used by both paths. It gives focus to the first field if there is one. Otherwise it gives focus to `BoutonCorrection` when that button exists and is visible. Otherwise it calls `donnerFocus(d, nullptr)` to clear focus outright. `reessayer` should use the same helper when there are no fields. As a second safeguard, the Suite and Sommaire handlers should act only when their button is visible, and Suite only within the size of the series. Tests should check two things. First, Correction receives focus both on opening and after Réessayer. Second, repeated Suite/Entrée presses never push past the last question (3/3).